Reading a remote control path currently yields nested variants: a command is either a console action or a side code, and the whole result is either that command or an HTTP status. Callers and tests have to unwrap two layers with get_if and holds_alternative. Comparing a parsed command against an expected one is awkward, which is why the test checks only the action and then checks codes separately. I want the parsed result to be a plain value that can be compared whole, with the refusal status read as a field. The parsing behaviour and the HTTP responses must stay exactly the same.

Today LeggiComando returns std::variant<Comando, int>, and Comando is itself std::variant<Azione, CodiceRemoto>. A path that matches an entry in Azioni() gives an action. A path of the form code/home/X or code/guests/X gives a CodiceRemoto with lato 0 or 1 and the decoded code, with a lone "e" normalised to "E". Any other path gives 404, and a code that fails CodiceValido gives 400. Telecomando::Controllo asks get_if<int> to find a refusal and then takes the Comando out. The test has to pull out Azione from inside Comando from inside the outer variant. Because two alternatives can't be compared in one table row, it checks the two code cases separately after the loop.

I'm going to flatten this. Comando becomes one struct: azione, a lato that defaults to -1 to mean "no code", and codice, with a defaulted operator== so whole commands compare. LeggiComando returns a ComandoLetto that holds a Comando and an int rifiuto, where 0 means accepted. I could keep the variants and add comparison helpers. But every consumer already branches on "refused or not" and "code or action", and a struct with a sentinel side keeps that just as clear while removing the unwrapping. The cost is that a code command still carries an azione field, and it defaults to CasaPiu. The tests will expect CasaPiu there, so the default matters and callers must branch on lato, not on azione.

The parsing logic keeps the same outcomes. I'll fold the "not three parts or not code" check into the computation of lato, so every bad prefix ends up at lato -1 and returns 404. That keeps empty paths, "code/home", "code/bench/7", "home/plus/" and "HOME/plus" at 404. "code/home/" splits into three parts with an empty code, so it still reaches CodiceValido and 400. So do "code/home/..", "7%20", "1234" and the encoded "è", presumably because CodiceValido rejects them.

Controllo switches to testing letto.rifiuto and taking letto.comando. It must still send "Bad code" for 400 and "Unknown action" otherwise. The comando is queued as before. Whatever later consumes a queued Comando probably does a std::visit or holds_alternative on the old variant, and that still needs a look and a rewrite to branch on lato >= 0. The header also drops its <variant> include, so any file that relied on it transitively may need its own.

The test becomes one table where each row has a path, an expected refusal and an expected Comando. Accepted rows compare the whole command with ==, and the two code cases move into the table. Those rows pin down "code/guests/e" giving side 1 with "E", and "code/home/A1" giving side 0 with "A1". They also pin down that plain actions have lato -1 and an empty code. For refused rows only the status is compared, since the command's contents there aren't part of the contract.